When a very large file is copied during a mirror run, all of its written data sits in the page cache as dirty pages until the flush at the end of the run. On a multi-gigabyte file this builds a big backlog. The final flush then stalls for a long time, and memory pressure hits the rest of the system. Large files should have their data start heading to disk while the copy is still going, so dirty pages never pile up. Small files should keep their current fast path.

Today CopyFileContent builds a CContentCopier and decides only one thing by size: whether to copy in the kernel, which it does once the file reaches kInKernelFrom, 256 KiB. Each chunk the copier moves is counted into position and reported to m_afterChunk, and nothing asks the kernel to write it out. Dirty pages from a huge file therefore build up until the end of the run. That flush is probably where the long stall comes from.

I want to start writeback chunk by chunk. Right after each successful chunk, and before position moves past it, I call sync_file_range on the destination with SYNC_FILE_RANGE_WRITE over exactly that offset and length. That flag only starts writeback and does not wait for it, so the copy loop keeps its pace. The data goes out in the background instead of collecting. I'd rather not use fsync or fdatasync per chunk, because each would block on completion and slow the copy badly. Waiting flags would do the same. sync_file_range needs fcntl.h. I leave its return value unchecked because it is only a hint, and a failure should not fail the copy. Errors from the actual write still come through the copied value. I make it a second constructor flag, m_bWriteBehind, decided in CopyFileContent just like m_bInKernel. I only turn it on from 64 MiB up, since for smaller files the extra syscall per chunk gains nothing.

Cancellation still returns ECANCELED after the hint is issued, and that is harmless. A zero-length chunk breaks before the call. The hint sits only in the chunk loop I am editing. The other copy paths in the class probably need a look to see whether they should get it too. A test should check that a file at or above the threshold still copies byte-for-byte, sparse ranges included. It should also check that cancellation and progress counts are unchanged.